The test double for the vexio interface (ScriptedVexio) needs to keep up with the new flagged send entry point, sendRequestWithFlags. Right now a test cannot tell which VEXIO_SEND_* flags the transfer engine passed when it started a plain request. Tests must be able to check those flags, and scripted behaviour must stay the same whether or not flags are given.

ScriptedVexio overrides sendRequest and records each call as a Transfer of kind "send", with verb, url, priority, compress and context, then hands it to Start. The interface now has sendRequestWithFlags with a default body that drops the flags and forwards to sendRequest. If the test double does not override it, a flagged start would reach the scripts as an ordinary send, and nothing would record what the engine asked for. So I'll add a sendFlags field to Transfer, defaulting to 0. I'll override sendRequestWithFlags to fill that field. sendRequest will delegate to it with flags 0, so there is one recording path.

The flags are recorded only. Scripts still run exactly as before, and no quick-completion threading is simulated, because the fake has no driver thread to model. Tests should pin down three things. Flags 0 goes through plain sendRequest. A responder whose sendFlags() returns nonzero flags reaches the fake with those exact bits. The engine's quickCompletion path only skips the self_ lock, so completions still arrive correctly in the fake.